The filter and jump commands (4700, 4800, 4900) have no working core yet. The filter or jump dialog should be shown, its text kept as the current query, and the filter or jump search run with it. "Jump again" should reuse the last query without asking. Closing the dialog's box should leave the old query as it is, and Cancel should clear it.

FilterList and FindJumpTarget already do the matching. Nothing yet asks the user for the text or keeps it between commands. The window seam now offers QueryDialog with three answers: text on OK, an empty string on Cancel or Escape, and nothing when the close box is used. I'll add one helper, AskForQuery, that stores any answer it gets in state.queryText and leaves queryText alone when the answer is nothing. It also does nothing when there is no window. FilterDialog and JumpDialog are built on it. FilterDialog runs FilterList with the stored query. JumpDialog and JumpToNextHit return FindJumpTarget from currentIndex, or -1. Keeping the query in state rather than passing it back lets the filter's query feed the next jump.

Cancel sets an empty query. FilterList with an empty query should then leave the rows as they are, which is probably its existing behaviour and still needs a check. FindJumpTarget returns -1 for an empty query. The command dispatcher has to route 4700, 4800 and 4900 and move the current entry and selection to the hit. The tests should cover these cases: the filter's query being reused by jump-again, wrap-around to the start, the close box keeping the query, Cancel clearing it, a cancelled filter changing nothing, and a jump whose only match is the current entry sending nothing to the device.